When saving a state on Windows, replacing the state file can stop half way: the system has already moved the old file aside, but another program holds the new one, so the state's name ends up empty. Today the old file is moved to a name nobody tracks, and our cleanup then deletes the new file, so both copies can be lost. A run killed at that moment leaves the same gap. A replace must be finished or undone when it can be. Otherwise both files must be kept so that the next run can put the old state back before deciding the state is missing.

Today renameOverTarget calls ReplaceFileW with no backup name. ReplaceFileW moves the old file aside before moving the new one in. If the second move fails, it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. At that point the state's name is empty and the old data sits under a name we never chose. The loop treats that error as not busy, stops, and returns a failure. The destructor then sees m_name still set and deletes the new file. That is the worst outcome: the old file is lost and the new one is removed. A killed run in that window is no better, because PutBackInterruptedSwaps does nothing on this platform.

My plan is to pass ReplaceFileW a backup name of our own. I build it from Prefix(m_fileName), a random suffix, and a fixed "~old" ending, so the old file always lands somewhere we can find. A plain replace that succeeds then removes that name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I try to finish the move by hand in a helper that retries while the error is busy. If moving the new file in works, I delete the old one and report success. Otherwise I try to move the old file back, which makes this an ordinary failure with the target as it was. If neither move works, I record the backup name in m_oldKeptAs. I expose that through oldKeptAs() and leave both files in place. The destructor must skip its cleanup in that case, or it would delete the only new copy. With a backup name given, ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves both files under their own names, so it can be retried like a busy error.

I considered falling back to a plain MoveFileEx over the target. That would only bring back the problem ReplaceFileW solves here: a rename over a file held open with full sharing is refused, and it loses the attributes and security that ReplaceFileW keeps.

Recovery belongs in PutBackInterruptedSwaps. It scans for regular files that carry the state's prefix, have exactly a random suffix plus the mark, and are not held by a run. It renames each one back onto the state's name with a rename that never overwrites. If the name is taken, a file has reappeared, so the entry is the remains of a finished replace and I remove it. If the rename succeeds, the new file of that stopped replace was never reported as saved, so I clear the new-file leftovers. To share that logic I pull the leftover scan out of removeLeftovers into a free RemoveLeftovers over a Folder. It also needs a duplicate of the folder for writing, since the scan takes a const Folder. The scan matches only names exactly six characters past the prefix, so a "~old" file is never taken for a leftover and deleted. The caller side belongs in the state path check: when the state is missing, it should call PutBackInterruptedSwaps first and then look again.

Edge cases to watch. Finish may fail its first loop with a non-busy error and still undo. In the Stuck case, the error returned to the caller is the one from moving the new file in. A file held by another live run must be left alone, which HeldByARun covers.

For tests, I route the Win32 calls through the calls:: wrappers, probably so failures can be injected. A test should force ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and then check three outcomes. First, the finish path leaves the new content under the name with no "~old" file left. Second, a refused move of the new file plus an allowed move back leaves the old content in place. Third, refusing both sets oldKeptAs, keeps both files after destruction, and lets PutBackInterruptedSwaps restore the old content and remove the new-file leftovers. A final case: a stray "~old" file beside an existing state is removed.